The hook functions that stand in for GNUstep's and AppKit's own methods carry the same generic names as the methods they replace: the X server's window-ordering hook is just "orderWindow", and the full-screen one is "toggleFullScreen". In stack traces, debugger sessions and code searches it is hard to tell our replacement from the real method, or which feature it belongs to. Each hook's name should say which feature it serves, with no change in behaviour.

In this file, installBackgroundWindows looks up the XGServer class and swaps its "orderwindow:::" method for a function named orderWindow, keeping the old implementation in originalOrderWindow. That function checks whether the window is being shown in the background, may bring it to the front, calls the original, and then, if the window was in the background, asks for attention. The code works. The trouble is the name. orderWindow reads like the server's own method, and a backtrace through it does not say that it is the background-windows hook. The full-screen code has the same problem: the function it adds to NSWindow as "toggleFullScreen:" is itself called toggleFullScreen.

I will rename the replacement to orderBackgroundWindow and the saved pointer to originalOrderBackgroundWindow, so the pair reads together. On the full-screen side the function becomes toggleNativeFullScreen. I am keeping the OrderWindow and SetInputFocus type aliases. They describe the method's signature, not our hook, so their names are still accurate. The selector strings passed to replaceMethodKeepingTypes and addMethodIfMissing must stay exactly as they are, because the runtime looks methods up by those strings. I am leaving setInputFocus alone for this pass. These functions sit in an anonymous namespace, so nothing outside the file should refer to them, but a quick search for the old names is still worthwhile.

Nothing should behave differently. A test should pin down that, after installation, ordering a window still reaches the original XGServer implementation, and that NSWindow still answers toggleFullScreen: with our handler when it lacks one. The existing tests for both features should pass unchanged.